The names of the program's folders, such as "Trofeo_VELK", "03_Log_da_inserire" and the category and section folders inside the contest folder, are spelt out as literal strings in many places. Some of them sit only in the recalculation header. The names should have one shared home that every subsystem and the tests can use. This way a spelling cannot drift between the code that builds the tree and the code that reads it.

Today the folder tree code writes "Trofeo_VELK", "01_Log_da_RICALCOLARE", "02_Log_ricalcolati" and "03_Log_da_inserire" as literals. This happens in impostaPercorsi, alberoCartelle and trofeoEsistente, and testCartelleLavoro in the work-folder check repeats the three monthly ones. The only named constants, kCartellaDaRicalcolare, kCartellaRicalcolati and kCartellaDaInserire, live in the recalculation header, which is an odd dependency for the shell to pull in. The shared file-name header already holds the monthly category files that several subsystems read and write, so it is the natural place. I'll move those three constants there and add the contest folder and its siblings: "Log da ricontrollare", "log errati", "File_log_doppi", "Biblioteca_VELK", "Sezioni_DUNO", "log Assenti" and "SWL". The recalculation header then includes the shared one, so its users still compile.

A category's own folder and its "<code>-Sezioni" folder get small helper functions, not constants, because they depend on the code. The tree spells them as "1HB/1HB-Sezioni". The helpers must produce that spelling, though lookups ignore case. A test fixture that builds a program folder should create every category folder through these helpers, plus section folders only for categories with sections. It should also create the three monthly folders and the "Log da ricontrollare", "log errati" and "File_log_doppi" folders. The remaining literals inside alberoCartelle, such as "log errati", can be switched over later.